The round-trip test for the acquisition definition window and the one for the configuration editors each carry their own long copy of the same procedure. That procedure types every hostile text into every text field, saves, opens the file again and compares what is read back with what was shown. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. The procedure should live in one place that both tests use, so they stay in step and report findings the same way.

The definition window's test does everything inline today. For each measurement type (1, 2 and 6) it opens frmVESK once to collect the text fields, skipping txtFrecuencia, and asserts that some exist. Then, for every field and every value from TextosDeVuelta, it resets the definition with Nueva and deletes the target file. It types the text, moves focus to cmdAyuda and records what the box shows. It clicks OK and treats any box other than the "Do you want to save" question as a refusal. If a file was saved, it clears the acquisition definition, runs AnalizaFicheroAdquisicion, sets FicheroProcesoActual and CargandoDefinicion = -1, reopens the window and compares. If the first value is refused, the field is taken to be numeric and its remaining values are skipped.

The editors' test has almost the same body in its Prueba template. The differences are the reset step (Restaura instead of Nueva), how the saved file gets read back (the editor opens on the current file through its own reader, with no explicit parse), the field excluded, and the prefix on findings (the path instead of the type code). Everything else is the same, including the numeric-field shortcut and the ordering of the boxes check. This is the part I want in one place.

I'll describe each window as data and keep one driver. A VentanaDeVuelta carries a name used as the findings prefix, the save path, a prepara callback that resets state, and an abre callback that shows the form with a per-form handler. It also carries a relee callback that readies the reread and returns an empty string on success or a reason for failure, plus a fuera predicate for fields to skip. PruebaVuelta takes the host, that description and a CuentaVuelta holding the test count, the saved count and the set of findings, so one count can run across the three types. I prefer callbacks over templating the driver on the form type. The differences really are behaviour, not type, and the type-specific part shrinks to the abre lambda via AbreSola<frmVESK>. The editors' test can then pass a relee that does nothing.

There are details to carry over faithfully. "Load refuses the file saved" must still be reported with the type-code prefix, which is why relee returns a message rather than a bool. The frequency box exclusion now compares against The<frmVESK>().txtFrecuencia instead of the instance passed to the handler. That only holds if the form AbreSola shows is that same instance, which I need to confirm. The "C:\\CLIENTES\\VUELTA.MED" path moves into the description, and relee captures it by value, so the lambda doesn't depend on the struct outliving it.

Includes change with this. <set> is no longer used in this file, <functional> is needed for the std::function parameter of abre, and <iostream> covers the std::cout summary line that was relying on something else pulling it in. The editors' file drops its operator include for the same reason. The shared helper's own header still needs checking to be sure it brings in what the driver uses.

The test should still pin down the same things: each finding's wording, the prefix identifying the window and field, and the summary of fields times values against the number saved and read back. Before and after, the two counts and the set of findings should come out identical.